The road and ocean "set-line" commands each spell out every editable option name twice: once in the list of accepted options and again where each option is read into the line edits. Adding or renaming a field means touching both places, and if they drift apart an option is either rejected even though it is supported, or accepted and then silently ignored. I want each command to declare its editable options once, with its behaviour unchanged.

Today runRoadSetLine passes requireKnownOptions a hand-written list ("dec", "line", "units", "description" and so on through "rq"), then fills a road::RoadLineEdits field by field, calling textOption for text fields and flagOption for "ltd-qty" and "rq". runOceanSetLine does the same for ocean::LineEdits with its own list. Nothing ties the list to the reads, so the two can drift apart. I'll add a small shared helper, LineEditOptions templated on the edits struct, built from two tables: option name to text member pointer, and option name to flag member pointer. It provides names() for requireKnownOptions and read() to fill the struct. Each command keeps it as a function-local static const built once. I prefer this to a shared macro or a plain name array, because the member pointer ties each name to its field.

The catch is that the old lists also accepted "dec" and "line", which are not edit fields. names() has to include them, or both commands will start rejecting their own required options. The flag entries must still go through flagOption, so that "ltd-qty", "rq" and "marine-pollutant" keep their present meaning. The ocean command changes the same way, and the new header is included in both files. Tests should check that every field is still set from its option, that flags still work, that "dec" and "line" are still accepted, and that an unknown option is still refused.